A UI script that drives a plugin dialog cannot answer the colour picker. When a swatch opens the picker, the script has no way to say which colour to choose or to cancel. That leaves swatch colour changes in dialogs untestable end to end. Scripts should be able to give the next picker's answer, either an RGB colour or a cancel.

Right now UIParseScript turns each script verb into UIInput entries, such as the mouse down and up a click makes, or a wait. Nothing in it speaks to the colour picker, so a scripted session that opens one has no way to steer the result. I want a verb, pick-color, that takes either R G B in the picker's 0 to 65535 range or the single word cancel. Each number goes through strtol and is rejected if any characters trail it or it falls outside the range. A wrong count of arguments fails with the same message. The verb does not act when it is parsed. It becomes a kCall input whose closure calls UIPushColorPickerAnswer, so the answer is queued at its place in the script, after the keys and clicks before it.

The header comment listing the script verbs needs an entry for the new one. A test should drive the test product's dialog through filterhost: it tabs to the swatch, picks 0 40000 0, and confirms with space. The screenshot should then show the swatch's colour change from before to after. Whether UIPushColorPickerAnswer queues answers the way I assume still needs a look.